The uninstall end-to-end tests can only start from an uninstall log that the test writes itself through wendlo. Nothing covers the path users actually take, where setup.exe performs a real installation and drevok.exe later removes it. I want uninstall tests that can first run a real setup in the same test. The fixture servers loaded by either program should record to the same registration log. Any SharedDLLs counts and other leftovers the installation creates must still be cleaned up when the test ends.

Today UninstallTest derives straight from the gtest base. It owns its own temporary root_ and its own dlgdrive::Driver, and it defines its own TRANSCRIPT macro. The registration log path reaches the fixture servers only as an extra environment entry handed to driver_.Start when drevok.exe is launched. A test that also wants to run setup.exe would need a second copy of all of this, and setup.exe would never see the registration log setting.

The setup tests probably already have a fixture with the temporary root, the driver and the transcript macro. So I'll make UninstallTest derive from SetupTest and drop my copies of root_, driver_ and TRANSCRIPT, which probably come from setup_fixture.h. SetUp has to call SetupTest::SetUp first, because appDir_ is built from root_.

For the registration log, I'll set SUITE_REGISTRATION_LOG in the test process's own environment in SetUp and clear it in TearDown. Whichever program is launched then inherits it, so both programs pass it on to the servers they load. That only works if the driver does not replace the environment, which I still need to check. Setting it per Start call would mean every setup launch has to repeat it.

Counts are the remaining gap. A real installation may create SharedDLLs entries the test never set with SetCount, and TearDown only removes names listed in counted_. I'll add a small helper that records a path for removal, and have SetCount use it. A test should install with setup.exe, uninstall, and check the registration calls and counts. Afterwards no count, key or environment value should be left behind.